When a scene or actor file is cut short or damaged partway through, the load fails. The actors it already built stay allocated outside the tree, where nothing frees them, and a sanitizer build reports them at exit. A failed load should leave no actors behind, so that the same file can be retried cleanly later.

Right now LoadActorsFrom and ReadFileActors return at the first bad record. That can be a failed archive read, an id out of range, a null MakeRecordActor, or a failed Serialize. On the way out they close the archive and set "Serialize Error" or return 0. Every actor made by earlier records stays in the table, and none of them is in the tree yet. The header comment even says so, and a test pins it: it expects actor 3000 named "first" to survive. I want each load to note every actor it makes and destroy them on failure, newest first, through one shared failure path. An actor is destroyed only if its id slot still holds that same pointer. A later record with the same id can replace the earlier actor, and deleting the old one blindly would free it twice or delete the wrong actor.

The half-read actor must count too. So I register it right after creation and before Serialize, and in ReadFileActors I split the combined null-or-Serialize check so the null case fails before anything is registered. The header comments and the qvadump note change to match. The engine end-to-end test uses a scene cut in half. It should exit 1 with exactly "Error Loading Scene Level1.qva: Serialize Error" and nothing else on stderr. The actor-file test should cover cuts mid-record and near the end, check that ids 3000 and 3001 are both gone and the user actor count is back to the fixed number, and check that under a File actor only the empty container stays and a full reload afterwards succeeds.